The palette and level-table types sit in the global namespace, where they can clash with other code. The headers are included by bare filename, and spelling mixes British "colour" with the "color" used elsewhere in identifiers. The canvas code should name these types unambiguously, include headers by their project-relative path, and settle on one spelling in identifiers.

Today the control header declares a member `RegionPalette palette_` and a private helper `canRecolourChangedRegionsOnly()`. RegionPalette and LevelTable are defined at global scope, and includes such as "RKV3CanvasCtl.h" or "RegionPalette.h" rely on flat include paths. I'm wrapping the palette code in a namespace, RKV3Canvas. That means every user has to qualify the name: the member here, the test accessor's `Palette()`, the benchmark's PageData, the preview tool, RegionSet and the arrays sized by `RegionPalette::Size`, plus ColorGreyPixels and PreviewLevels. I qualify at each use site rather than adding a using-declaration in headers, because a header-level using would pull the name back into the global namespace and undo the point.

Renaming the helper to canRecolorChangedRegionsOnly also means changing its definition and any callers in the source files. Comments can keep their British spelling. Other users of the old includes or the unqualified name probably exist and still need a look. A build of the tests and benchmarks is the real check. Beyond that, a test that reads `Palette()` through the test accessor should confirm that colours still apply unchanged.